On the work-plan query screen, the "Imprimir" button is visible but always disabled, because the report of a single item has not been built yet. Users who want a printed copy of one work-plan item cannot get it from this screen. Pressing "Imprimir" with an item selected should open a print preview of the general report limited to that item, from which it can be printed or saved as PDF. With nothing selected, the button should do nothing, just as "Enviar E-mail" does. This brings the button into line with the rest of the screen.

Today the constructor turns off `print_` with a comment saying the report of an item is not part of the program yet, and no slot is connected to it. `mailSelected` is the model to follow. It reads `selectedCode()` and returns early when the code is empty. Printing should behave the same way, so I add a public slot `printSelected`, connect it next to the mail button, and drop the `setEnabled(false)`.

The general report screen already knows how to print and preview the work plan. I would rather use it than write a second report layout just for one item. It filters on code, entity, area and status, so I give it a `setItemFilters` that narrows it to one record. The query list probably doesn't hold ID_TIPO, ID_SUBITEM and ID_STATUS for the row in a form I can trust. So I read them from PLANO_TRABALHO by ID through `core::Query1`, inside the usual try/catch. On a `platform::db::Error` I report it with `core::ReportError` and stop. If the row has gone missing, the three filters stay empty and only the code narrows the report. I build the report screen on the stack and never show it. Its `printReport` sends output to the default device, which is the preview, and the preview's modal loop keeps the object alive until the user is done. I still need to check that `setItemFilters` and a usable `printReport` exist on `GeneralReportScreen`, or add them there.

The header gets the new slot declared beside `mailSelected`, with a comment in the same style.

The existing test, which checked that "Imprimir" is disabled, becomes a test of both buttons. Both must be visible and enabled. With the selection cleared, clicking either one opens no modal. After selecting item "100", clicking print opens exactly one modal named "frmVisualizacao" with a pageCount of 1 and raises no messages. When poppler is available, the PDF saved through "salvarPdfAction" must contain "VISITA" and "ENTIDADE A" and must not contain "CONVENIO", which shows the report is filtered to the one item.